On Windows the programs ship without a Qt installation beside them. Because of that, the French translations are not found and the interface stays in English. The translations should load even when they exist only inside the program itself, so French users get a translated interface.

Today loadFrenchTranslations tries two folders in order: a translations folder next to the executable, then Qt's own TranslationsPath from QLibraryInfo. For each folder it creates a QTranslator and loads "qt_fr", which gathers the modules' files. A Windows build that is shipped on its own has no Qt tree, so QLibraryInfo points nowhere useful. The folder next to the executable is probably missing too, because the translations are carried inside the program. I add the resource path ":/translations" as the first folder. I put it first because a translation that is built into the program should win over anything left on disk. The existing two folders stay as fallbacks for builds that do have them, such as Linux packages.

Putting the files into the resource system is a build-side step, and that still needs a check. Where no resource is compiled in, loading from ":/translations" simply fails, and the loop moves on to the next folder. A test could start the application with French and confirm that the translator loads from the embedded resource.